In a girder batch run, a row whose first effective-width method fails and whose Lp is corrected shows up twice in the notes box after the run, as two separate lines. Each failing row should be listed once, under the same "Calc Error, ..." comment its result line carries, with the correction note appended.

The startup program's expected note for the warning row ("Lp E", modulus 999.9, Lp 4000) is two lines today. One is "line 4, Lp E: Lp >= (L1+L2),Program corrects the value" and the other is "line 4, Lp E: Error in calculation". The box therefore names the row twice, and the failure text lacks the "Calc Error, " lead that the comment column uses. Now that the batch notes can fold a row's earlier notes into its failure note, the expectation becomes one line: "line 4, Lp E: Calc Error, Error in calculation; Lp >= (L1+L2),Program corrects the value". The failure comes first and the correction follows after "; ". I keep the comment above warningNote describing the new form, so the row is listed once, with its comment and the correction.

I leave correctedRow and the UTF-16 causes alone. I would rather fix the expectation than keep the old two-line form. The fixture should pin that one line holds both the comment and the correction, in that order, and that no line repeats the failure on its own.